The same order opcodes are declared again and again across mission, click and vehicle code, under different names. Opcode 152 is "stretcher" in one place and "load onto stretcher" in another, and 164 is both "pick up casualty" and "carry". These copies can drift apart silently. Every caller should use one shared, consistently named definition.

This mission file keeps its own private constants for the orders it watches: take up object (45), treat (150), stretcher (152) and pick up casualty (164). WorksOnBadlyInjured compares the head order's opcode against treat, stretcher and pick-up-casualty. The click code uses the same numbers but calls them kOpLoadOntoStretcher and kOpCarry. Other files also repeat 41, 57, 58–62, 71, 72, 181 and 182 under names that don't match. Nothing checks that the copies agree, so a renumbering or a typo in one file would go unnoticed.

I'll drop the local copies and use a shared opcode header, movement/befehl_opcodes.h, which the movement code will also start including. kOpWorkAtObject stays local for now. Here the stretcher check becomes kOpLoadStretcher, and the click code moves to kOpLoadStretcher and kOpPickUpCasualty, so both sides read the same name. The value compared is still 152 and the behaviour is unchanged. I still need to check that this file gets the shared names through an include, and that every file which loses a local constant resolves the shared name to the same number. A test should confirm that a medic treating, loading or picking up a badly injured person still counts as working on them.